Asking a disk file for its size gives a wrong answer for files of 4 GiB or more. The result is cut to 32 bits, so such files look small. Callers that need the true size have no way to get it, and any size limit checked against that value is unreliable.

Today CDiskFile::Size remembers the current position, seeks to the end, and seeks back. It then returns the end offset cast to std::uint32_t. Seek already returns a std::int64_t, so the real size is known at that point. The cast throws away the high bits, and a 5 GiB file reports about 1 GiB. I could widen Size itself, but it is declared as returning std::uint32_t beside Tell and Seek, and its existing callers probably expect that width. So I add FullSize, which returns std::uint64_t and holds the seek-and-restore logic. Size becomes a narrowing wrapper around it, so current callers behave exactly as before.

The error path stays as it is. If the handle is invalid or any seek fails, the code still falls through to CheckError and Raise(-19). The file position is still restored before the size is returned. The header needs the new declaration with a short note on why it exists. Places that compare sizes against limits, such as the part-size checks, probably need a look to see whether they should call FullSize. A test should make a sparse file past 4 GiB and check two things: FullSize reports the exact length, and Tell is unchanged afterwards. For small files, Size and FullSize should agree.